In the schedule's entry list, pressing Tab walks from cell to cell, loading one entry after another, and never reaches the editor. Tab should leave the list and move focus into the editor, while the arrow keys keep moving the selection within the list. Keyboard users currently cannot reach the editor this way.

The list comes from makeReportList, a QTableWidget set up for single selection by whole rows. Qt's table views have tab key navigation on by default, so Tab moves the current cell. Each move loads the matching entry into the editor, and focus stays trapped in the table. The fix is to turn tab key navigation off where the list is built. Then Tab goes to the next widget in the focus chain and Up/Down still move the current row. Doing it in makeReportList covers every list made through that helper, which beats patching a single instance. A comment should say why, since the default looks harmless.

The test needs to confirm three things. It gives the list focus and checks Down moves to row 1. It checks Tab leaves the current row at 1. It checks the focused widget now sits inside page().editor(). The existing reading-order Tab test nearby should probably be rechecked against the new focus chain.